When the running IEC application is replaced, for example through the tool link, web subscriptions keep the bindings made for the old one. A subscribed name may then read or write whatever now sits at its old place, and a name read as a register before any application was loaded never becomes a variable. Subscribed names should be bound again by name in the new application. A name the new application lacks should answer "not found" for reads, writes and new subscribers, and its subscription should stay. Pages that subscribe thousands of addresses also need each address bound and found quickly.

Today each record is bound once, when it is subscribed. The token, or the variable's place, that the parse produced stays in the record for good. Lookup goes through tarvi_get_variable_pointer_list_index to reach the pair index. tarvi_register_in_variable_list scans the records from zero each time it needs a free one. Nothing in this file notices when the application changes, so reads, writes and the automatic update go on through a binding that belongs to another application. A page that subscribes thousands of addresses also pays for a search on every subscription and every request, and that search is probably a walk.

To follow the application, I keep the generation the bindings were made for and whether names were read in IEC mode. I compare both against valtrix_application_generation and IecMode() at every entry point: reads, writes, subscribe and the automatic update. I could instead hook the place where the application changes. Checking on entry, though, guarantees that nothing goes through a stale binding, whatever order things happen in, and it costs two comparisons. When either value differs, every record in the pair index is rebound in place. The address, the subscription item and the record slot stay, so the handles the engine holds stay valid. Because the address string is unchanged, the hash entry stays valid too. The cache is reset, the new value is read and subscribers are notified.

If the parse fails, or a CHAR buffer cannot be allocated, the record is marked unbound with a harmless data type. Reads and writes then answer not found, the automatic update skips it, and a new subscriber to that name gets not found instead of sharing it. The record becomes bound again at the next application change that has the name. This needs an unbound field in the record struct.

For speed, I hash the addresses with FNV-1a into an open-addressing table twice the size of the record array, so it is at most half full. Each slot stores the record index plus one as a uint16_t, with zero meaning empty. Deletion shifts later entries back rather than leaving markers, so probe chains never fill up with tombstones. A static_assert makes sure the size is a power of two. Unsubscribe can no longer ask the index by name, so it looks for the pair by record pointer, then erases the hash entry before removing the pair. The free-record search starts where the last one ended. Clearing resets the slots and that cursor.

Two smaller pieces go in alongside. A 16-bit write to reference 0xC00 (SR1, the local user) is saved in SYS_lastLocalUser before PlcReg_Set can refuse it. A UTF-16 to UTF-8 converter with the documented result codes is also added, though nothing calls it yet.

Tests should cover several cases. Bind every record and check that one more subscription is refused as full. Release every third one and check that each remaining address is found and no released one is. Check that a freed place is taken again. Replace an application whose variables have swapped places, and check that the subscribed names follow them by name. Check that a name the new application lacks answers not found for read, write and subscribe.